The by-DAT summary assigns each Valid, Missing or Unknown name to a game, but that assignment is buried inside the counting. Other code cannot ask which game a given listed name counts for, so any per-entry view could disagree with the summary rows. Expose that per-entry game, in list order, using the same rule the summary uses.

Right now summarizeByDat counts its Valid, Missing and Unknown names through two private helpers. countLines looks up each Valid or Missing name with lineNamed and takes gameOfLine for it, or kNoGame when the name has no line. countUnknown maps each identified archive's path to its index, joins each Unknown entry's folder with its name, and takes gameHeld of that archive, or kNoGame when the archive was not met in the reading. Both helpers add straight into the table, so the game a single entry gets never leaves them.

I will pull that rule out into one public function in the summary header. It returns a vector of game ids parallel to result.list(category), and it branches on Unknown versus the line categories. summarizeByDat will then count by iterating over that vector, so the rows and any per-entry caller cannot drift apart. Two separate public functions would make that drift possible again. The header needs cstdint and vector. A test should check that the per-entry games, tallied, equal the summary's Valid, Missing and Unknown counts. It should also cover the kNoGame cases: a name with no line, and an unknown archive that has gone since the scan.